The two delay blocks, the sample delay and the millisecond delay, each carry their own copy of the float and double process entry points. Those copies run the same begin, bypass check and end sequence around a pair of forwarding wrappers. Each block also allocates and frees its delay line and taps by hand in its destructor and release path, and has its own "silence the outputs" helper. Other blocks in the library repeat the same pattern. I want the delay blocks to use the shared process protocol and to own their memory automatically. Processing, bypass, unprepared silence and delay rounding must stay exactly as they are now.

Right now SmplDelay and Delay derive directly from DSPFunction. Each overrides processDouble and processFloat with the same four steps: call the base process, return early if isBypassed(), call processDelayDouble or processDelayFloat, which only forward to the private template work, and finally call endProcessDouble or endProcessFloat. Both blocks hold a raw DelayLine pointer, and SmplDelay also holds a raw array of DelayTap pointers. prepare() and releaseResources() manage these with new and delete, and each destructor calls releaseResources() so that dropping a prepared block doesn't leak the line. A file-local zeroOutputs clears every output with memset when work runs without a line.

That is a lot of duplicated code, and the filters and the frequency shifter repeat it too. I'm moving all of them onto one CRTP base, BlockProtocol<Derived>, which owns the process sequence once and calls the derived work for float and double. So SmplDelay and Delay derive from BlockProtocol<SmplDelay> and BlockProtocol<Delay>, drop their process overrides and the processDelay* wrappers, and make work public so the base can reach it. The header comment marks it as the block's own work, without the protocol. A friend declaration would keep work private. I think a public work is still clearer, and it also gives any caller that used processDelay* a direct replacement. Those callers still need a look across the project, because the wrappers go away. The base also gets a silenceOutputs, so the local zeroOutputs helper and the cstring include go too.

I'm not going to make every block write its own cleanup more carefully. Instead, ownership moves to std::unique_ptr: a DelayLine for both blocks and a DelayTap*[] for SmplDelay. The destructors become defaulted, releaseResources() reduces to resets, and prepare() still calls releaseResources() first, so a second preparation replaces the line. In releaseResources I reset channelTaps before delayLine, because the taps come from delayLine->getTap and point into it. When numInputs is zero or negative, the tap array is still created, empty, as it is today. Because work is a template defined in this file while the base template is used from headers, I add explicit instantiations of work for float** and double** for both classes.

Delay converts milliseconds to samples in two places: static_cast<int32>(maxDelayMs * samplesPerMs) when sizing the line, and static_cast<int32>(ms * spm) per sample in work. I'm folding both into one inline delaySamplesFor(ms) on the class. It keeps the truncation, so the line length stays exactly one more than the longest delay that work can ask for, and the two places can't drift apart later. The cached local spm goes away. The helper reads samplesPerMs directly, and that value only changes in prepare.

The behaviour I need to keep is the base process sequence matching the old one: bypass still returns before work runs, and endProcess still runs afterward. An unprepared block still writes silence on every output. I need to check that silenceOutputs covers the same channels as the old loop over numOutputs and skips null outputs the way zeroOutputs did. HighPassLR and HShifterConvCont get the same treatment in their own files.

Tests should check the following. SmplDelay delays an impulse by exactly DelaySamples in both float and double. Delay at a given DelayMs and sample rate delays by the truncated sample count, including at maxDelayMs. Processing before prepare, or after releaseResources, gives all-zero outputs. Preparing twice and then processing works, and destroying a prepared block without releasing it is clean under a leak checker. Bypass leaves the outputs to the base protocol, just as it does now.